When a track is skipped, its name goes straight into the skip message. A name with control characters, DEL or bytes that are no character can mess up the message window or a terminal. Readable parts of the name should stay readable. Unsafe characters should show as a visible replacement, not be passed through raw.

Today SetSkipMessage splits on the GDB version. For 'm' it copies the UTF-8 name, cut with Utf8CutLength so no character is split. For 'k' and 'l' it decodes Windows-1252 with Cp1252ToUtf8. Neither path looks at what the characters are. Cp1252ToUtf8 even turns the five undefined bytes into C1 controls. On 'm', invalid bytes and controls pass through unchanged. So an ESC sequence in a track name reaches the window or the log as it is.

Rather than clean up in SetSkipMessage, I'll move the name handling into one helper in the text utilities, NameToMessageText. It decodes or keeps the name, writes each unsafe character as a two-byte mark UTF-8 never uses, and never splits a character or mark at the room limit. The display side then shows marks as U+FFFD in a window or \xNN on a terminal. This means MixedTextToUtf8 has to go, and its callers probably need a look.

The window tests need new expectations. Stray high bytes, a cut sequence and surrogate forms become U+FFFD. The message's own line break is kept.